When the help text or version string cannot be written to standard output, for example because the disk is full or the pipe is closed, the program exits with the output-failure code but prints no message. The cause of the failure is never given, and a stream error that the flush itself does not report goes unnoticed. Dry runs and port listings already report such failures with a clear message. Help and version output should be checked and reported the same way, so every printed result is treated alike.

There are currently two styles of checking that stdout output arrived. DryRun and ListPortsToStdout each call fflush and also check ferror. On failure they Complain with "cannot write … to standard output:" plus strerror(errno), then return kExitOutputFailed, and otherwise return kExitSent. The help and version branches in main only compare fflush against zero. That silently maps a failure to kExitOutputFailed, and it misses the case where an earlier fputs or printf set the error indicator but the final flush still returned zero.

I want one check, not four. A helper that takes the name of what was being written, such as "the frames", "the port list", "the help" or "the version", can build the message and return either kExitOutputFailed or kExitSent. Adding ferror checks inline in main would also fix the gap, but it would leave the same few lines copied four times, and the next output path would likely miss one of them. The helper has to sit after Describe and before DryRun, inside the anonymous namespace, so that the existing callers and main can all reach it. The wording of the DryRun and port-list messages stays the same because their nouns are simply passed in.

A test should redirect stdout to a destination that fails, such as /dev/full on systems that have it. It should then check that --help and --version exit with kExitOutputFailed and print a "cannot write the help/version to standard output" diagnostic, and that dry run and the port list still show their existing messages and exit codes. The normal path should still exit with kExitSent.